The book reader and book writer test fixtures each repeat the same setup: reset the build tables, write the text records to a temporary file, and fill in the writer input's paths and tables. The two copies already name their files differently. Pull this into one shared test helper so both suites build their input the same way and future tests don't copy it a third time.

Both BookReaderTest::inputFor and BookWriterTest::inputFor do the same setup. Each resets the fixture's BuildTables, calls booktest::writeTextRecords into a temp file, and fills in a BookDatabaseInput with the text, sidebar, footnote and output paths and a pointer to the tables. They differ only in file names: the reader uses t.tmp/t.sid/t.ftn/t.tdb, while the writer uses book.tml.tmp and friends with book.tdb. I'll add a helper in the shared test support that takes the TempDir, a stem, the text and the caller's tables. It writes STEM.tmp and returns an input aimed at STEM.tdb, with .sid and .ftn beside it. Name, info, creation time and sections stay with the caller, because those really do differ between the suites. The header needs BookDatabaseWriter.h for the input type.

The caller has to own the tables and pass them by reference. If the helper kept them itself, input.tables would point at something that goes away. Using one naming scheme means the writer's temp file becomes book.tmp instead of book.tml.tmp. So the two writer tests that check the directory contents after a failed write must now expect book.tdb plus book.tmp, or only book.tmp. Those checks should keep making sure no extra temporary file is left behind.